The helpers for today's date and for checking club and player indices are copied word for word into several files: the market code, the other-clubs screen, the email code and the transfer dialogs. Give them one shared home, so the bounds rules and the date lookup cannot drift apart between copies.

Today each of these files has its own copies of some of Hoje, ClubeValido and JogadorValido. Hoje looks up estado.dataatual in calendario and returns 0.0 outside 1..kDatasPorTemporada. ClubeValido accepts any c from 0 up to but not including times.size(). JogadorValido requires j > 0, because player 0 is the dummy record. The copies are identical now, but a fix to one would silently miss the others. Jogo already has small queries like PrimeiraSelecao and EhSelecao, so the natural home is const members on Jogo: Hoje(), TimeValido, JogadorValido, plus TecnicoValido for the coach vector.

In this market file the free functions are probably still called elsewhere in the namespace, so I keep them as thin wrappers that forward to the members, and the call sites here stay untouched. In the other files I delete the local copies and call the members directly. NomeTecnico still checks the coach index inline; it could move to TecnicoValido later. Tests should pin down the boundaries: player 0 rejected, the last index accepted and size() rejected, and Hoje returning 0.0 for dataatual 0 and for one past kDatasPorTemporada.